Two calls in the socket wrapper, the `::recvfrom` call inside `recvfrom` and the `::sendto` call inside `sendto`, run past the project's line-width limit. That makes them awkward to read and review, and they get flagged whenever the file is formatted. They should fit the limit and read cleanly, with no change at all to what either function does or returns.

Right now `recvfrom` passes the fd, buffer, length, the built `posixFlags` and the peer address pointer and length to `::recvfrom` on a single over-long line. `sendto` passes a conditional address expression inline and then wraps the call awkwardly onto a second line. That expression is `to ? reinterpret_cast<const sockaddr*>(&p) : nullptr`. Both sites are only a formatting problem. The logic around them is fine: errno is read right after the call, and the lock is taken afterwards.

For `recvfrom`, breaking after the `=` and indenting the call is enough, because the arguments then fit on one line. For `sendto`, just rewrapping the call would still leave a cramped ternary inside the argument list. So I move the address choice into a named const pointer, `posixTo`, first. The length argument stays as `to ? sizeof p : 0`, so a null `to` still sends with a null address and zero length. The order of operations is unchanged, and nothing new runs between the call and the `errno` read. No callers or tests need to change. The existing send and receive tests, with and without a destination address, should still pass as they are, because the behaviour should be identical.